Opening a tournament with many players is slower than it needs to be. Each player record is decoded, and then the player table walks every record a second time to look for out-of-range fields before setting damaged ones aside. On a large file that second pass reads the whole table again after it has gone cold in memory. The damage check should reuse what was learned when each record was decoded or saved. The set of records put aside as damaged must stay exactly the same.

Today, when `decodedPlayer` has to grow `decoded_`, it first fills every new slot with an empty `Player` and decodes only the record asked for. Later `PlayerTable`'s constructor calls `setAsideIfDamaged` for every record up to `count_`, which probably runs `outOfRangeField` on each one again. So the table is touched twice. I could cache a damage verdict inside `PlayerTable`, but it is rebuilt from the workspace each time. The cheaper moment to check is while a record is being decoded and is still in the cache.

My plan is to decode each new slot as soon as it is made and record a soundness flag in `isSound_`, kept beside `isDecoded_`. This vector is cleared wherever `isDecoded_` is cleared, including when `decodedForWhole` gives the table up. A new `knownSound(table, n)` answers true only when `table` is the workspace's current decoded table, the generation matches and the flag is set. Otherwise it answers false, so `PlayerTable` falls back to the full check. False is always a safe answer.

Whole-table adoption has to carry the flags along. `decodedForWhole` hands them out, `adoptDecoded` takes them, and `AllPlayers` keeps its own. On save, an unchanged record keeps its flag and a changed one is checked afresh. If `adoptDecoded` gets a flag vector of the wrong length, it treats every record as unknown. Tests should pin down that a damaged record still lands in `damagedPlayers`, both on a fresh open and after a save. They should also check that a shared, copied table never reports a stale flag.